When `set` writes a setting such as `KeyLight` and the reader silently ignores it, the CLI still reports success. Users need the run to fail, with the written and read-back values in the message. A way to skip this read-back check is also wanted.

The table-driven test `TheExitStatusAloneTellsHowTheRunEnded` already covers a reader that rejects a write outright: `131w=-1` yields `OperationFailed` with "код: -1". What it does not cover is a reader that accepts the write (status 12 here, via the `keep` fault) but keeps its old value. The key backlight defaults to on, so writing `KeyLight=0` and reading it back gives 1. Today the `set` path probably trusts the write status alone, so this case passes as success. I want `set` to read each written field back and compare. On a mismatch it should exit with `OperationFailed` and say "KeyLight: записано 0, считано 1".

Some devices or setups may not support reading back, so I am adding a `--no-verify` opt-out. With that flag, the same stubborn reader should give `Success` and no message. The fake reader needs to understand the `w:keep=` fault spec, and that still needs checking. The tests pin down both outcomes: the exit status and the exact mismatch text.